Several number formatting and parsing sources each keep their own private copy of the same decimal lookup data: the two-digit pair string and the powers-of-ten table. These copies already differ, since one power table has 20 entries and another has 16. They should be defined once and shared, so the copies cannot drift apart.

This file defines its own kDigitPairs string, 201 bytes with a static_assert to confirm it holds 00 to 99, and its own 20-entry kPow10 running up to 10^19. Another source repeats the pairs as kPairs. The parser keeps a 16-entry inline constexpr kPow10 that stops at 10^15. Nothing keeps these in step. I am moving them into one shared record header that each file includes, and deleting the local definitions. The formatter's PutPair then reads kDigitPairs.

The shared kPow10 has to cover the widest user, which is this file's 20 entries up to 10^19. The parser only indexes up to 10^15, so a longer array does no harm there. The shared table should stay constexpr with external linkage (inline constexpr) so that including it from several translation units gives no duplicate-definition errors. I should carry the 201-byte size check over to the shared header, and check that no remaining code relies on a local sizeof of the old 16-entry table. The existing formatting and parsing round-trip tests should pin down identical output, especially at the 19- and 20-digit edges.